Every pass over the classic event logs opens each log just to read its oldest record and its record count, even though most logs have not changed since the last pass. This costs time, and it fails when the process has no free file descriptors. An answer read earlier should be reusable while the log's file stays exactly as it was. It must never be reused after any write to that log, including a write to a full, wrapping log that leaves the file the same size. It must also not be reused when another file is put in its place or the file is removed.

Today the oldest record and the count come from GetOldestEventLogRecord and GetNumberOfEventLogRecords. Both need a live handle, and both refresh the log's layout on each call. The caller that walks the logs therefore opens a handle for every log on every pass, and it has no way to tell that nothing changed without opening it. The plan is to read both numbers in one call, together with what the file looked like at that moment: its device, inode, size, modification time and change time. A separate check can then compare that record against one stat of the path, without a handle.

Size is not enough. A full log wraps over its oldest records and keeps its size, which is why the test fills a 0x10000 log with 300 long records before comparing sizes across one more write. Times alone are not enough either. A file system stamps changes in ticks that can be as long as two seconds, so a write in the same tick as the reading can leave the times unchanged. The reading therefore counts as settled only when the file looked the same before and after it, and both of its times are more than two seconds old. A range that is not settled never holds. That costs a fresh open for a log written moments ago, and I accept that cost. A file copied and renamed into the log's place gets a new inode, so the reading should not hold even when the copy's times and size happen to match. A removed file fails the stat. A handle opened for a log the computer does not keep reads the Application log instead. The range has to report which log it actually read, so a caller can decline to keep it.

The test has to pin down several things. The range must agree with the two existing calls, and its newest record number must be 300. Just after the writes it must be neither settled nor holding. After sleeping past the tick, a fresh read is settled and holds. One more write leaves the size unchanged but stops the range from holding, and a new read then ends at record 301. With settled forced true, a copy renamed over the file breaks it, and so does removing the file. Opening "DNS Server" has to report Application as the log read. The test needs <thread> for the sleep. The sleep is 2100 ms, just past the two-second settle time.

Outside this file, the platform header and source have to gain the range type, the reading call and the hold check. LogHandles gains a cached path that reuses a settled range and drops any range read through the Application fallback. That path has its own test, which asks it partly with no free descriptors.